The same routine for reading a window's 32-bit X11 property now exists twice, in two platform files, each with its own copy of the masking to 32 bits. I want one shared definition so the two readers behave the same and a future fix lands in one place.

In this file the class's `property` method calls XGetWindowProperty with AnyPropertyType and a length of 0x10000. It accepts only format-32 data, masks each long to its low 32 bits, and frees the buffer. The other platform file has a free `ReadProperty` that does exactly the same work. Only that copy explains the reason for the mask: Xlib widens the items to longs with sign extension. If either copy drifts, say someone changes the length or drops the mask, window IDs and atoms would compare differently between the two callers. I am moving the logic into one header both files include, `platform/x11property.h`, exposed as `ReadProperty32`. I am keeping the class's `property(window, name)` as a thin wrapper so its callers here need no changes.

The shared reader has to keep the current behaviour. It returns empty on failure, on a missing property or on a non-32 format. It keeps the mask and always frees data. In the other file, the callers that use `ReadProperty` (the WM check, client list, window type and state) switch to the new name. A test should pin down that the values come back masked to 32 bits, and that an empty vector comes back for an absent property or for 8- or 16-bit data.